The report layer keeps its own closed list of image kinds (bmp, jpg, png). So every new image format needs the report code edited before it can be recorded. An image record should carry its kind's name, the extension its outputs use, so the report takes any format the kind table defines.

Right now qx::report defines its own ImageKind enum, and ImageRecord::kind defaults to ImageKind::kBmp. The KindName switch turns that enum into "bmp", "jpg" or "png" for the JSON Lines "kind" member, the DFXML filename description and the quarrix:image kind attribute. The kind table in the core already pairs each kind with its extension string, so the report enum duplicates it and blocks new formats. Another option is a shared enum that the report layer includes. But a plain std::string holding the extension keeps the report independent of the core and needs no switch. So kind becomes a std::string defaulting to "bmp", the enum and KindName go away, and the three writers use image.kind.c_str().

The writers pass the string through without checking it, so callers must give a lower-case extension. The header comment on the JSON Lines format should then say K is the kind's extension. Every test that assigns ImageKind values to a record needs string literals instead, including the round-trip tests in this file for JSON Lines and DFXML. Those should still pin down that "png" comes back verbatim and that the DFXML stays well-formed.